At night the indicator lamps and the status strip keep their daytime colours. Unlit lamps, which are mostly white in the definition files, become the brightest thing on screen, and lit ones glare too. Lamps and strip should follow the night palette like the gauges do, while daytime looks the same as now.

Today IndicatorRow::OnPaint picks the colours inline. A lamp with no value gets NoValueBackground() with a grey (90, 90, 90) foreground, lit and unlit lamps get the file's raw colours, and the border is a fixed (120, 120, 120). StatusStrip hard-codes its mark colours and its text colour. Both paint their background from the parent's colour. None of this knows about night. I want the colour choice to be a pure function in the display-free lamp module, beside LampsShown, so tests can check it without a window. It should take the palette, the lamp and the state, and return back and text colours. Lit lamps keep their own hue, dimmed by palette.lampLevel. Unlit lamps use the palette's override when there is one, otherwise the file's colours dimmed the same way. Any other state falls back to noValueLamp.

For the day palette, lampLevel is 1.0, there is no unlit override, and noValueLamp is the old {160,160,160}/{90,90,90}. Day rendering therefore matches the old output. Both widgets also need a SetNight method. The test for the no-value colour should compare against DayPalette().noValueLamp.back.